Tests and scripts cannot get the simulated boards' test pattern for a given frame without running a capture. The pattern a simulated board would deliver for a frame number, pixel format and image size should be writable into a caller's CxImage from C++ and Python. That way expected images can be built and compared directly.

The capture simulation already has what the pattern needs. pixel_layout maps a PixelFormat name to a PixelLayout. A capture::Frame holds the width, height and layout. write_pattern fills an image for a frame number, and format_name turns an image's format back into a name. All of this is internal to the zolsim namespace, so I add a public zol::sim::DrawTestFrame next to EncoderPulses and bind it in Python as draw_test_frame, with pixel_format defaulting to "Mono8". I reuse write_pattern and do not copy it, so the expected image can never drift from what the board delivers.

Size comes from the image itself, so the caller controls it. Two inputs are wrong, and both raise InvalidArgument through ZOLSIM_RAISE: an unknown format name, and an image whose PixelFormat does not match px.format. The second message names the image's actual format. Tests should check that the output is pixel-identical to a captured frame for several formats and sizes, and that each kind of bad input raises.